The absorption-correction window takes its record count from the chart's last drawing. If a new results table has been loaded and the chart has not redrawn yet, the window captures the wrong number of records. "Restore to raw data" also fails silently when it refuses or hits a problem. The window should capture the table as it is now, use that count for correction, and tell the user when restoring fails.

When TCorrection is constructed, it passes session_.ChartState.TotalFrameCount to Absorption.Open. Button1Click uses the same figure to size the progress bar. That count belongs to the chart's last drawing, so it can be stale after another table is loaded: too few records are captured, or slots run past the real records. I'll compute the count from the lines actually handed to Open, using TotalRecordCount(lines.size(), HeaderLineCountOf(lines)), which needs chart/ChartTable.h. I take the lines by reference once so both arguments come from the same table. Button1Click should then read session_.Absorption.TotalFrameCount, the count Open stored, so the progress range matches what was captured rather than what the chart last drew.

Open is changing too. A cell that is not a number no longer ends the capture. The first bad cell's message is kept and returned, that record is skipped, and later records are still captured. The constructor already shows Open's error. Correct and Restore will now refuse, with an error text, a table whose records differ from those captured. Button2Click currently ignores r.Error, so it must show it before the r.Changed early return, otherwise the refusal is silent. Whether Button1Click already reports Correct's error still needs a look. Tests should pin down that a bad target or comparison cell leaves only its own record uncorrected, and that Restore round-trips to the original lines.